A fit of the calibration table runs to its end once it starts. The caller has no way to stop it partway. With leave-years-out, every shape, the diurnal model and the power baseline are fitted again for each year, so a long series takes a while, and a caller who no longer wants the result still has to wait. The caller should be able to stop a run, and the fitting should notice soon, within one year's fit. It should end quietly with no refusal and without reporting partial fits as finished results.

At present FitShape, FitDiurnalShape and FitPower each take only the data and their options. With leave_years_out they loop over every year and minimise the beta search again with that year left out. That per-year loop in LeaveYearsOutShape and LeaveYearsOutDiurnal is where most of the time goes once there are many years. FitPeriod calls all of these back to back and returns nothing, so FitTable has no point where it could give up.

I am adding an optional support::Cancel* to these three declarations, defaulting to nullptr so that existing callers and tests compile unchanged. It goes into LeaveYearsOutShape and LeaveYearsOutDiurnal, which check support::Stopped at the top of each year. FitDiurnalShape also checks it once, right after the all-years search and the exact refinement, because that search can be costly on its own. I considered checking inside the beta search itself, but the search is shared and a per-year check is fine-grained enough. A stopped fit returns early with leave-years-out figures only partly filled. The header comment has to say plainly that the fit is incomplete and that the caller drops it, not that it is a smaller valid result. I still need to look at FitPower's implementation so that it checks in the same places as FitShape, since its header comment says it asks `cancel` as FitShape does.

The caller side goes through FitRequest.cancel. After each shape fit and after the power fit, FitPeriod checks Stopped and returns false, and FitTable then returns false with no refusal. ReadRecords is also given the cancel, to be asked every few thousand rows. A test should give a cancel that is already stopped and check that FitTable returns false without a refusal. It should also stop after N years and check that FitShape returns before the remaining years are fitted. Passing nullptr must give the same results as before.